The project container's insert methods take raw owning pointers for messages, help texts, softkey actions, softkey texts, menus and character definitions. Looking at a call, you cannot tell that the project takes ownership. A failed insert can also leak or double-free. The project is moving these inserts to explicit ownership transfer, so this compiler test, which builds a small compiled image, needs to hand its objects over in the new way. It must still produce the same project and the same image.

This test builds a small project by hand. It allocates a CMsgTxt and a CKindTxt, fills them through c.Row, and passes them to InsMsgTxt and InsHlpTxt. It does the same with a CPrjSkAct, a CPrjSkTxt and a CPrjMnu, passing each raw pointer to its Ins method. It creates a CCharDef inline with a brace-initialised row list. Now that those Ins methods take ownership as a unique_ptr, none of these calls compile as they are.

For the objects the test still needs after insertion, I keep the raw pointer and wrap it at the call site. The action is still referenced by sk->SetActs. The menu has nodes inserted into it before it is handed over. The two op texts, first and second, are referenced by the menu nodes. I don't switch these to make_unique plus get(), because that would reorder the setup for no gain. Wrapping the same pointer leaves the object graph exactly as before. Ownership moves to the project, and the borrowed pointers stay valid because the project keeps the objects alive.

The character definition has no later users, so make_unique fits it. But the braced list can't be forwarded through make_unique, because template deduction can't deduce any type from a braced list. So I name CCharDef::Rows explicitly. GetRcpTxtList()->Insert and menu->InsNode still take raw pointers here. They probably need a look later, but they are not part of this API change. The test then compiles the project with CComp118 and expects GetError() to return 0. That check pins down that the image still builds cleanly after the conversion. The sibling tests for the other compilers and the round-trip test get the same conversion.